The game application tests play moves through two separate helpers: one for a single move and one for a list. The list helper's result is ignored, so a rejected or mistyped move lets a test go on against the wrong position and fail later in a confusing place, or not fail at all. Some tests also have to pin the wall clock by hand before saving so the bytes match the golden file. I want one way to play moves whose failure every test asserts on, and tests that no longer need to fix the clock themselves.

The tests use two helpers today. `PlayMove(a, move)` plays one move and returns a result that callers check, as in the restart test where it is chained with `RequestComputerMove` and `PlayAnswer` inside `ASSERT_TRUE`. `PlayMoves(a, "h2h9 i9h9")` plays a space-separated list, but the save and archive tests call it as a bare statement and throw its result away. If one of those moves is illegal or misspelled, the test keeps running on a position it did not mean to reach. The golden-bytes comparison then fails far from the real cause, or a later assertion happens to pass anyway. The same tests also set `a.wallClock = GoldenClock` by hand, once after a `PlayMoves` call and once before the first `SaveCurrentGame`, which is easy to forget in a new test.

I'll make `PlayMoves` the only helper. It returns a bool that is false as soon as any move in the list fails, and a one-move string works as well. Every call site in this file then wraps it in `ASSERT_TRUE`, chaining with `&&` where a save or the computer's answer follows. Keeping both helpers would work, but one function that takes a list and reports failure removes the choice and the unchecked-return habit together. In the archive test the save now comes first in the same `&&` chain, so the older game is written before the moves and the comment still holds.

The hand-set clock needs care. I drop the manual `a.wallClock = GoldenClock` lines, so the golden clock has to be in place before any save. That probably means `PlayMoves` pins it, or the fixture's `Start()` does. The archive case saves before any move is played, so the move helper alone cannot cover it. I need to check which of the two does this and make sure it holds for both tests, or the golden bytes and the "286 bytes longer" size difference behind `FileSizeCap` will drift. The helper definition, and any other test files that still call `PlayMove`, change along with this.

What the tests should pin down stays the same. The restart test still compares `GameState` before and after, including the mid-search stop. The save test still expects the disk-full save to fail and leave both the previous file and no temp file behind. The archive cases still compare state and the formatted record. The new part is that a bad move string now fails at the call with its move named, as the loop already does through `<< move`.